The shared test-support code still offers helpers that read one field, or the Grouped byte, out of an export file's raw bytes. The grouping tests that relied on them are being reworked, which leaves these helpers unused. Remove them to keep test support small.

Today exportField returns a substring of the exported bytes starting at record * dedupe_record::kSize + offset. groupedMark reads the byte at that record's kGroupedOffset. The support source includes catalogue/RecordFiles.h only to get those constants. The grouping tests used them to check grouped marks one byte at a time. Those byte-level checks are going away. The reference side now writes each record's own grouped flag into the exported image, so a test can probably compare whole export bytes against the reference rather than inspecting single marks.

I am deleting the definitions, their declarations in the support header, and the RecordFiles.h include from the support source. I am not keeping them "just in case", because unused helpers tied to the record layout tend to drift out of date. Other test sources may still call them, so I need to search for callers; the build will catch any I miss. There is no behaviour to pin down here. The test is simply that every test target still compiles and links without these helpers.